The file helpers misbehave around shared folders. A plain existence check on a named pipe waits forever for a writer. Copying a file follows whatever the target path points to, accepts sources that are not regular files, and leaves the copy readable under the usual umask. Every new unique file gets the same fixed mode. The helpers should never hang, should refuse odd or foreign paths, and should make private copies. Callers also need a way to choose a new file's mode and to tell whether the system folders have been moved for tests.

Today FileExists opens the path with fopen "rb", which blocks on a FIFO until something writes to it. I switch it to a raw open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC that is closed again at once. A FIFO then counts as existing without stalling the caller. CopyFile opens both ends with fopen, so the target is followed through a link, a device or FIFO source is read, and the new file takes the default mode less the umask. I route both opens through the SafeOpen helper: the source with OwnerRule::Anyone, the target with O_WRONLY|O_CREAT|O_TRUNC and 0600. The descriptors then go to fdopen, so the copy loop stays as it is. The target still opens only after the source opened, so a missing source cannot truncate an existing target. Whatever SafeOpen reports goes to the log through LogSafeText.

CreateUniqueFile gets a mode argument that defaults to 0666, so existing callers keep their behaviour. It also gains O_NOFOLLOW next to O_EXCL. I add SystemFoldersMoved, true when FENROLA_SYSROOT is non-empty, because the shared lock folder check probably has to accept a folder owned by the running user under a moved root. The FileLock rework moves onto SafeOpen at the same time. Tests should pin down the following: FileExists on a FIFO returns promptly, CopyFile refuses a directory or FIFO source, a copy comes out 0600, and a missing source leaves the target untouched.